Loading a dump taken from an Active Directory snapshot fails on any user object that carries a password-last-set time. Active Directory accepts only 0 or -1 for that attribute from a client, so the stamped value is rejected. A snapshot load should restore such users without tripping on it.

In LdifLoader::Add, each attribute of a record is filtered before it is written. objectClass is always skipped. When the load is a snapshot, attributes whose syntax reports MaintainedByDirectory() are dropped, and in any load so is the naming attribute that the RDN already supplies. pwdLastSet is probably not marked as directory-maintained in the syntax table, because clients are allowed to write it. Active Directory, though, takes only 0 or -1 from a client. So a snapshot carrying a real timestamp is rejected when it is loaded.

I could flag it in the syntax table. But its syntax is not directory-maintained in general: a non-snapshot load may legitimately set 0 or -1. So I skip it by its lowercased name, and only in snapshot mode, next to the existing check, with a comment on why.

A test should load a snapshot record carrying pwdLastSet and check the attribute is not written. It should also check that a non-snapshot load still passes pwdLastSet through.